Today the program can only give the serial number of drive C:, as text for the PC identity. Screens and jobs that deal with drives, such as the console and the tray side, also need a drive's volume label, file-system name, serial number, drive type (removable, fixed, network, CD, RAM disk), maximum name length and file-system traits such as case sensitivity. They need these for any drive letter, re-read whenever the chosen drive changes. Missing drives, and volumes without a readable serial, must give predictable empty answers instead of failing.

Right now this header offers SerialNumberText and ComputePCID, which reads the serial of "C:\" and returns empty text if it cannot be read. Nothing describes a volume as a whole. So any caller that wants a label, a file system or a drive type has to go to the drive table itself and work out the meaning on its own. I want one small value class that holds a drive string and re-reads everything each time SetDrive is called. Its default constructor reads "C:\" so it behaves the same way ComputePCID does.

I will give the drive types and file-system flags as numeric codes: unknown, no-root-dir, removable, fixed, remote, CD-ROM and RAM disk, plus bit flags for case sensitivity, preserved names, Unicode, ACL, file compression and volume compression. I prefer this to a richer enum of my own because code that checks drive-type numbers or flag bits can use it directly. The boolean getters are thin tests on the stored flags word. In the source file, Read builds everything from TDriveTable's TDriveInfo (Label, FileSystem, Serial, Root, BusType). A USB bus means removable; iso9660 or udf means CD; tmpfs or ramfs means RAM disk; cifs, smb3 or nfs means remote; anything else counts as fixed. The flags are guessed from the file-system name, and the name length comes from statvfs, falling back to 255. The label getter is spelled VoulmeName, which is unclear, but I keep that spelling across the getter and the field.

Edge cases matter here. If the drive part is not two characters, the table has no entry for the letter, or the root folder is gone, then every text is empty, every number is zero and the drive type is no-root-dir. If only the serial is missing, SerialNumber is empty and the word is 0, but the label, file system, flags and type stay filled in. Relabelling needs rights we never ask for, so SetVolumeName always returns false and changes nothing.

Tests should pin down several things. An unknown letter gives no-root-dir with empty fields. SetDrive re-reads, so stale values vanish when you switch to a missing drive. A volume without a serial keeps its other values. A USB drive reads as removable. vfat and ntfs get different case-sensitivity flags. SetVolumeName returns false and leaves the label unchanged.